Clang-tidy flags the mutable globals in this file's anonymous namespace (gStackLock, gComponentCount, gOwnedStack, gStack) under cppcoreguidelines-avoid-non-const-global-variables. They are process-wide shared state by design, so the lint should stop flagging them without the design changing.

The anonymous namespace holds a mutex, gStackLock, that guards a component count, gComponentCount, and an owned TIdStack, gOwnedStack. Next to them sits an atomic pointer, gStack, that threads holding a live component read without the lock. It is only written under the lock when the count passes through zero. All four are non-const globals, so the avoid-non-const-global-variables check warns on each. The sharing is intended: one stack serves every socket component in the process. Moving this into a function-local static or a singleton accessor would churn every use and would not change what the state is.

So I want a suppression, not a redesign. A NOLINTBEGIN/NOLINTEND pair covers all four declarations as one block, and I am naming only this check so other diagnostics still fire. I am also adding a comment that records why the state is process-wide. Behaviour stays the same. The useful check is a clang-tidy run that no longer reports these globals and still reports other checks in the block.